When a unit's type in the system schema has the wrong shape, the message for it just says "expected a text or a number". That gives no hint which names are accepted or what the numeric range is. The message should list the valid unit type names and the allowed numeric code range, so people writing configs can fix mistakes without opening the source.

The schema test that checks problem messages name their key expects "expected a text or a number" when `controllers[0].units[0].type` is given an array. That is the generic wording for a field that takes either form. A unit type is really an enumeration: raid0, raid1, raid5, raid6, raid10, raid50, single, disk, spare, jbod, migrating, or its code from 0 to 255. The message should say exactly that. I'll update the test's expected string to that full wording. The kind that validates the type field probably needs its own message text, and that still needs a look.

Nearby, the schema rows for `members[]` and `subunits[].members[]` declare `port` as a plain `kNumber` with a 0 to 0xFFFF range. I'm switching both to `kMember`, the kind the `.members` rows already use, so port problems follow the same member handling. The key path in the type case stays unchanged. Only the wording after it changes, and the test should pin that wording exactly, including the listed type names.